Replay scripts can click, move, scroll, select list entries and wait, but they cannot set a slider. Any recorded session that drags a slider cannot be replayed, so those parts of the UI go untested. Scripts need a "slide" line that takes a slider id and a value.

The Action variant in this header lists every verb a script line can carry. Each has a small struct, such as SelectAction with an id and an index, and ReplaySession::RunLine dispatches on the type with if constexpr. Sliders have no entry, so the parser has nothing to return for them. I'm adding a SlideAction with an id and a value and putting it into the variant next to SelectAction. Because the order is used only through std::visit and type checks, inserting it there should be harmless. Any code that uses the variant's index or switches over every alternative still needs a look.

The parser reads the value with negatives allowed, since slider ranges can go below zero. The range check happens at run time and not at parse time, because only the target knows the slider's range. target.Slide returns an optional reason for refusing, and that text is reported as the failure. This replaces a fixed message like the one Select uses, since an unknown id and an out-of-range value need different wording. The ReplayTarget interface and its implementations need the new Slide method. Tests should cover parsing of "slide" with a negative value, an unknown slider, an out-of-range value, and a successful slide.